FIELD and FIELDLIST objects read from pre-R2007 drawings, such as libredwg's 2000/TS1.dwg, do not match their DXF twins: values come out with a closing 304 marker that the older form probably lacks. Field values without that marker should also write back correctly.

Right now ReadValue emits 304 "ACVALUE_END" after every value, whatever the version, while unit, format and text are read only from R2007. The writer depends on that marker. WriteValue seeks to 304 to reach the end of a value. EncodeField finds the field's own value by skipping each keyed value (code 6) up to its 304, then expects 7. If a value has no 304, SeekTo(304) runs on into later tags. I will emit 304 only inside the R2007 branch.

On the write side, WriteValue should read 94, 300 and 302 in every case, write them only from R2007 and pass over them before, then skip a 304 only if it comes next. EncodeField can seek straight to 7, since no value uses that code, instead of counting keyed values. The field helper in this test should build its value without 304. The TableKinds twin test should add TS1.dwg's FIELD and FIELDLIST to pin down tag order.